After a snippet is saved, the editor learns the row's new version by reading the row again. That read can pick up another program's later write, and it also reads the whole body a second time. The version should come from the save's own write.

Today ShownSnippet::save calls RowVersion after Post. On SQLite the version is a digest of the row's fields, so that call reads the whole row again. On either engine, anything written between our UPDATE and that read shows up as "our" version, so a later conflict check could wrongly pass. TADOTable::Impl::write already builds the guarded UPDATE with the engine's versionSql. I want that same expression added as a RETURNING clause, so the version comes from the write itself. That means a new backend call beside change. PgBackend can append RETURNING as its insert already does. On SQLite the statement has to be stepped until no more rows come back, because only then is the change complete. So I pull the slow-write worker thread out of step into a general aside helper that both can share.

When versionSql is empty I keep calling change as now. The written version is cleared at the start of every write, so an insert leaves it empty and save falls back to RowVersion. If there are no rows, changes is zero and the existing changed-row check still runs. A test should edit a row and check that WrittenVersion equals RowVersion read straight afterwards. It should also check that it is empty after an insert.